Two Win32 test files each carry their own identical copy of a helper that pumps the thread's messages until a condition holds or a timeout passes. One of them also has its own window-text reader. The duplicates can drift apart, and any new window test would have to paste them again. The tests should share a single implementation so their message-pumping behaviour stays consistent.

Today this test file defines a local PumpUntil in its anonymous namespace. It loops until pred returns true, and returns false once Clock::now() passes a deadline of ms milliseconds, 5000 by default. Each pass drains the queue with PeekMessageW, translating and dispatching every message except WM_QUIT, which it drops because a closed window posts one. It then blocks in MsgWaitForMultipleObjects for up to 20 ms. Another test file holds the same function word for word, plus a WindowText helper. I want one copy in a shared test header, win32_window_pump.h, under the test namespace. Each file then brings the names in with using-declarations, so existing call sites stay as they are. I could have one test include the other's file, but that would tie unrelated test files together. A shared header is the cleaner home.

The moved helper has to keep the exact semantics. That means the 5000 ms default, dropping WM_QUIT, and the 20 ms wait, since tests probably depend on all three. Once the local copy is gone, I should check whether Clock and the std::function include are still needed here; the using declaration for Clock stays for now. While editing the include block I'll put the app headers in alphabetical order. No new test is needed. The existing window tests should still pass unchanged, which shows the shared helper behaves the same.